Integer assignments to local variables are slow in hot PL/SQL loops. A statement like `x := a + b * 2` builds intermediate values and then coerces the result back into the target type. Pure integer arithmetic on locals and constants should be assigned directly, with the results unchanged.

Today coerceFast has one inline test that decides when an integer needs no coercion. The integer must lie within low..high for a PLS_INTEGER target. Otherwise the target must be an unconstrained NUMBER (no precision and no scale given), or Any. Anything else falls through to coerce(). That test only applies to a Value that has already been evaluated. I want AssignLocal to compute a pure Arith tree as a plain int64_t and store it straight into the slot. To do that, it needs the same check applied to a raw integer.

So I move the condition into an inline integerFits(const Type&, int64_t) and have coerceFast call it. I don't write a second copy in AssignLocal, because the two copies could drift apart. Range bounds are inclusive, exactly as they are now. A value that doesn't fit, such as a PLS_INTEGER out of range or a constrained NUMBER, must still go through coerce(). That path raises the proper error or rounds the value. A test should cover a result just inside each bound and one just outside. It should also cover a NUMBER(p,s) target.